The server's internal database needs an extra table to keep track of updates whose acknowledgement is still to come (path, acknowledged flag, expected document). Today only the seven original tables exist. Any database file created by an earlier version would lack the new table, and the features that rely on it would fail. Opening an existing file should quietly add the missing table, so that older files keep working without the person having to re-initialise. If the file cannot take the table, for example because it is read-only or locked, it should still open, and a message should say how to add the table later.

Right now `Initialiser` loops over `kTables`, the seven original tables, and creates any that `db.tables()` does not list. It stops at the first failing `CREATE` and reports the engine's error through `erreur`. `Ouvrir` creates nothing: it connects, switches to WAL, and returns true. The new `MajASignaler` table can't simply go into `kTables`. The seven are a fixed set that earlier code probably relies on, and only `Initialiser` would create it, so a file made by an earlier version and opened with `Ouvrir` would never get it.

I'm keeping a second array, `kTablesAjoutees`, for tables that belong to this program beyond the seven. I'll pull the existing loop out into a helper, `ajouterTables`, that takes an array of name/statement pairs, a count and the error pointer. `Initialiser` then calls it for `kTables` and then for `kTablesAjoutees`, short-circuiting on failure, so it keeps its current behaviour and also creates the new table. `Ouvrir` calls it only for `kTablesAjoutees`. Using `std::size` for the counts needs `<iterator>`.

The main choice is what `Ouvrir` does when the `CREATE` fails. A read-only or locked file is still useful for reading, so refusing to open it would be a regression. Instead I write a line with `Sortie::Ecrire` that gives the engine's reason and points to `quentaris-serveur --init-db` as the way to add the table, and `Ouvrir` still returns true. Whatever later code needs `MajASignaler` has to cope with its absence and say so itself. The helper reads `db.tables()` once at the start, which is fine because each name appears only once per array. `IdMajDispo` is a plain `INTEGER PRIMARY KEY` without AUTOINCREMENT, so this table adds nothing to `sqlite_sequence`.

The existing initialisation test counts eight tables, the seven plus `sqlite_sequence`, and now needs to expect nine. It should also cover the upgrade path: drop `MajASignaler`, close, reopen with `Ouvrir`, then check that the table is back and that existing journal rows survived, with `TableJournal::Tous()` still returning one. The failure message for a read-only file would be worth a look too, but it is harder to set up in a test.